A socket connection's open reply is handled as an eagerly built list of value rows. For large selects this costs time and memory. The rows already come over the wire in a compact encoded form, and they should be read from those bytes when the caller asks for them. A reply whose rows do not match the protocol must never crash the client. Examples are a row shorter than the field list, an item that is not a row, or fewer rows than the reply announces. Such a reply should raise the usual error saying the reply is not according to the protocol.

At present the connection test reads an open result through a `Rows` member on a const `TRemoteResult`. That suggests rows are decoded into `QList<QVariantList>` as soon as the reply arrives. The data probably then passes through generic `QVariant` handling again on the way into the row store. The store has a `storeCanonical` fast path for values that already carry the column's type. The CBOR encoder has `appendValue`/`appendRows` helpers that exist only to turn variant rows back into bytes. Both of those are going away. The rows will stay as the bytes the server sent, and they will be decoded once, when taken.

That changes the result's interface. The caller now takes rows out of the result rather than reading a field. So `TRemoteResult` can no longer be const in the callers, and the existing sellers check becomes `!sellers.TakeRows().isEmpty()`. I still need to look at the other users of `Rows` and update them. The dataset loading path is the important one, because it is where the speed matters.

The bigger risk in reading lazily is malformed input. Once decoding walks raw bytes against the field list, every mismatch is a place where it could read past the end or index out of range. I want each of these to become an `Exception` whose message contains "не по протоколу". The cases are: a row with fewer items than fields, an item where a row array should be, and a row count larger than the rows actually present. They must not become a crash or a silently truncated list. An empty row set with a count of zero is valid and must give an empty list, not an error.

For the test I need to write row bytes by hand. The small CBOR writers therefore have to be reachable from the test: `appendArrayHead`, `appendInteger`, `appendNull`, and a UTF-8 text writer. In the encoder they are being regrouped alongside new `appendNull` and `appendBool`. The test will include the row codec header and use the `protocol::cbor` namespace. The scripted server answers the hello, reads the open request, and writes a raw open-reply frame. That frame carries the request's id, three fields (integer `idgoods`, string `mark` of 255, float `price`), an announced row count, and the hand-built items.

The good row should test decoding for real. I will use a negative integer, which must come back as `qint64(-7)`. I will use a Cyrillic string with a comma and a percent sign, to check that UTF-8 text round-trips. I will put null in the float column, which must come back as an invalid `QVariant`. The data-driven cases are "values", "no rows", "short row" (two items), "not an array" (a bare integer), and "fewer rows than counted" (the good row, announced as two).

The test body wraps open-plus-take in a try. On success it asserts the case was valid and compares the rows exactly. In the catch it asserts the case was invalid and that the message carries the protocol wording, printing the message on failure. This deliberately does not pin down whether the error surfaces in `Open` or in `TakeRows`. Either point is acceptable, as long as the failure is the protocol error and not a crash.